A Telnet/RFC 2217 server that misbehaves can lock up the network port or make it use unbounded memory. A stream of Telnet commands with no data, such as IAC NOP or an option switched on and off without end, keeps a read from ever returning. Open then never reaches its time limit, and the window's timers stall. Replies to a server that reads nothing pile up without bound. Data that arrives while a purge waits for the server's confirmation is thrown away even when no confirmation ever comes. The port should stay responsive and bounded whatever the server sends, end hopeless connections with a clear reason, and keep working after a flood.

Today `Pump` loops on recv while `held_` is below `kMaxHeld` and the socket has not gone. Only data lands in `held_`. Bytes the codec eats, such as commands, subnegotiations and option requests, leave it unchanged. A server that sends nothing but IAC NOP therefore keeps the loop running for as long as it keeps sending. `Open` checks its deadline only between calls to `WaitAndPump`, so it never gets to fail, and the event thread that calls into the port never gets its turn back. Every option request that changes state also adds to `replies_`. `FlushReplies` drops nothing, and `SendAll` parks whatever it could not send in `replies_`. A server that never reads makes that buffer grow with no upper limit.

My fix is to count every byte a pass takes, commands included, against a budget. The budget is the room left under a single limit, `pass_bytes`, which also caps the data held for the reader. I considered counting commands separately or capping passes by time. A byte budget is simpler and covers both kinds of flood. Because the limit is now about size as well as time, I rename `NetTiming` to `NetLimits` and drop the static `kMaxHeld`. A pass that stops on its budget leaves bytes in the socket, and the event thread wakes only when new bytes arrive. So on Linux I set `SO_RCVLOWAT` again, which marks the socket readable at once and brings the thread back for another pass. On other systems this does nothing. When no room is left, `WaitAndPump` polls for hang-up only, so a full buffer does not turn into a busy loop. In that case it treats POLLHUP or POLLERR as the peer closing.

Some connections cannot be saved. One is a server that the codec reports as flipping an option too often; the codec rules themselves are set in the codec. The other is a server whose unsent bytes pass a 64 KiB mark. For these, `EndConnection` records the reason, shuts the socket both ways so the event thread sees a hang-up, and drops the pending replies and held-back data. Data already received stays readable. After that, `GoneError` reports EPROTO, and a new `FailGone` throws with the recorded reason in place of the generic message. `FailOpen` has to take its reason by value because it can be handed `ended_`, which `Close` clears. The reason also has to reach the user, so it is queued as a notice and given to `OnNotice` by `Announce` from the public calls.

Purging has its own problems. The single `dropping_until_purged_` flag lost track when two purges overlapped. It also discarded data for good when the server never confirmed. Now I count unconfirmed purges and hold arrivals in `aside_`. A confirmation drops what came before its offset. If the time runs out, the held data is delivered, and this server is not waited for again on the connection. `QueuedInput` and `LineErrors` wait out the confirmation only when a line was written after the purge and data is being held back. Otherwise nothing would wake the port when the time passes.

`answers_` becomes a deque so that dropping the oldest answer is cheap. `Close` has to reset all the new state.

Tests should check that an IAC NOP flood during open still fails with "did not agree to port control within 1 s". They should check that an option toggled without end ends the connection with a message that names the option. Under sustained floods, `LargestPass` must not exceed the configured pass size and `HeldBytes` must stay bounded. After a flood that does not end the connection, the line should read and write normally again.